The person-profit computation carries its own private copy of SQLite's number semantics. That copy covers integer, real and NULL values, integers that switch to real on overflow, NaN becoming NULL, integer division, zero checks, comparisons, and summing into an AmountSum. Other parts of the code probably need the same behaviour, and each duplicate can drift away from what SQLite really does. The number handling should live in one shared, reusable place with a clear interface. Results must not change: totals, costs and the unit costs stored in the table have to stay exactly as they are.

This file defines a Number struct inside an anonymous namespace. It holds a SQLite type code (SQLITE_NULL, SQLITE_INTEGER or SQLITE_FLOAT), a qint64 and a double. Free functions around it copy SQLite's behaviour. realNumber turns NaN into NULL. multiply and subtract keep integers as integers unless __builtin_mul_overflow or __builtin_sub_overflow reports an overflow, and then fall back to doubles. divide returns NULL for a null operand or a zero divisor, and uses integer division when both sides are integers. isZero and less treat NULL as "not zero" and "not less". add feeds a number into an AmountSum and skips nulls. The code in addUp, ProductSums and computeInOnePass all goes through these helpers.

The need is for reuse. These semantics are not specific to person profit; they are SQLite's arithmetic. Any other query that does this work in C++ instead of SQL needs the same rules, and a second copy would be a trap. I plan to move all of it into a SqliteNumber value type with its own header. Construction goes through named factories, ofInteger and ofReal, and ofReal keeps the NaN-to-NULL rule. The operations become members: times, minus, dividedBy, isZero, lessThan and addTo(AmountSum&). Making them members reads better at the call sites, as in amount.minus(cost).addTo(t->profit). It also keeps each rule next to the data it reads.

To keep churn low I'll add `using Number = SqliteNumber;` in this file. Declarations like `Number unitCost`, `Number{}` for NULL and the ProductSums members then stay as they are. numberAt uses the factories now. sumValue builds its result with Number::ofReal. That adds a NaN check that was not there before, but a total converted from an AmountSum should not be NaN, so the result should be the same. The `all.real` field access stays, so the real and integer members remain public. The type tag also changes: the cost insert compares u.type with Number::Integer and Number::Real instead of the raw SQLite constants. Probably the type should define its own enum so its header does not need sqlite3.h. That means the mapping in numberAt must keep setting the right tag, and the default-constructed value must still be null. The include of <cmath> can go, because std::isnan moves with the code.

Edge cases must carry over exactly. Integer overflow in times and minus must still fall back to real. dividedBy must give NULL for a zero divisor whether it is an integer or a real, and must truncate when both operands are integers, because the unit cost written to the table depends on it. lessThan must be false when either side is NULL, so the fallback chain in ProductSums::compute keeps its current order. addTo must skip nulls so empty sums stay empty and sumValue keeps returning NULL. The positive-quantity fallback must still default to integer zero.

Other users of these helpers still need a look. I should search for similar local copies elsewhere and switch them to the shared type. The build files also need the new source and header.

A test for SqliteNumber should pin down several behaviours: integer times integer stays integer, while an overflowing product turns real; minus on the boundary of qint64; ofReal(NaN) is null; dividedBy with a zero divisor, both integer and real, returns null; integer-by-integer division truncates; lessThan and isZero with NULL operands; and addTo leaves an AmountSum empty when given NULL. An end-to-end run of the person-profit query before and after should also compare the totals and the stored unit costs, which should be identical.